The factories that build the MCP client manager and the tool repository on the tool-runtime thread ask the caller to pass that runtime in. This is redundant and easy to get wrong. They should find the runtime on their own, so startup code only asks for the object.

Right now `AppServices::start` hands `*m_toolRuntime` to both `MCPClientManager::createOnToolRuntime` and `ToolRepository::createOnToolRuntime`. It then passes each result to `ownOnToolRuntime` along with the matching `setShared`. The name "createOnToolRuntime" already says which runtime is meant, so the argument only repeats it. It also opens the door to passing some other runtime object. I want both factories to take no arguments and reach the tool runtime themselves. They probably do this through whatever shared or global access the runtime offers; I still need to confirm that access exists and is set before these calls. The order matters here. `m_toolRuntime` is created and its quit hook is connected before these lines, and that has to stay true.

The factory declarations and definitions in the two class files must change to match. I also need to check for other callers, such as tests, that still pass a runtime. A test should confirm that each factory creates its object with thread affinity on the tool runtime's thread. It should also confirm that the factories fail clearly if the runtime has not been started yet.